Replacing a file or folder named by a bare name such as "report.pdf", which lies in the process's current folder, has no test. The tests need a simple, reliable way to run code from a chosen current folder and then get the old one back, so users' bare names are covered.

The test-support header has ScopedEnv, which sets an environment variable for one scope and restores it afterwards. Nothing does the same for the current folder, so every test passes full paths, and a bare name, whose parent path is empty, never reaches ReplaceFileAtomically or ReplacingFolder. I am adding a matching RAII class. Its constructor saves std::filesystem::current_path() and switches to the given folder; its destructor switches back using the error_code overload, because a destructor must not throw. Copying is deleted, as a copy would restore the folder twice. The header now needs <filesystem>.

The current folder belongs to the whole process, so this helper suits only single-threaded tests. In each test I declare the guard after its TempDir so it is destroyed first, restoring the old folder before the temporary one is deleted. The tests should check that, for bare names, the replaced file lands in the current folder, a work file left by a killed writer there is swept, a link there is followed, and a failure reports the name as given with an empty linkTarget. For folders, both swap kinds should work with bare names, and a swap cut off in the current folder should be finished when the folder is next opened. Whether the library already handles the empty parent path, for flushing and sweeping, probably still needs a look.